When the game starts, the loading picture does not show in the window while the rest of the system pictures are loading. Start-up runs on the window's own thread before the window's loop begins taking frames. The loading picture is drawn and presented, but it reaches the screen only after everything has finished loading, so the player sees a blank window for the whole wait. The loading picture should appear in the window as soon as it is drawn. There should also be a test that checks the window really shows it during start-up.

Today LoadSystemSurfaces creates the loading surface and calls RedrawAndPresent, then calls DDLoadSurfaces for the remaining system slots. As I read it, RedrawAndPresent hands the composed frame to the frame mailbox. The window's loop is what takes frames from the mailbox and puts them into the SDL window. Start-up runs on that same thread before the loop starts. So the frame sits in the mailbox until loading ends, and only then does anything reach the screen.

The fix that suits this code is to push the latest frame into the window directly, right after RedrawAndPresent, by calling ShowLatestFrame from the game window layer. I considered starting the window loop earlier. I also considered moving start-up to a different thread. Both would change the threading model for one picture. One explicit show at the point where start-up knows it has something worth showing is much smaller. The source file needs the game_window header for this. I will add a comment explaining why the call is there, so nobody removes it as redundant.

There are edge cases. If no window has been created yet, or there is no frame in the mailbox, ShowLatestFrame probably has to be a harmless no-op. I should check that before relying on it. Calling it once more after the loop starts is also probably harmless, because the loop will just show the same or a newer frame.

For the test, I want a real display path. That means a DirectDraw, 32-bit, windowed mode (kModes[4]), plus an SDL window on the dummy video driver unless SDL_VIDEODRIVER is already set. The test creates a message window as the target, creates and shows a 640×480 game window, and writes bitmap files: a Loading.bmp with two distinct halves, and small Debug and Symbol sheets so the rest of the load succeeds. Then it calls LoadSystemSurfaces. Without running any window loop, the window surface should already hold the presented frame. I will sample the row at y 240, at x 10 and x 630, one point on each side of the split at 320. For each point, I compare the mailbox's latest frame pixel, masked to RGB and required to be non-zero, against the window surface pixel converted with SDL_GetRGB. I also assert the surface uses 4 bytes per pixel so the pixel indexing is valid.

Cleanup matters because other tests share global state. The test destroys the game window, destroys the message window, shuts the window system down, and clears the frame mailbox so later tests do not see a stale frame.